Every download attempt still hashes the package on the downloading thread. On a resume, the client first reads back all the bytes kept from earlier attempts before it asks the server for more. Then it updates the MD5 inside the write callback for each chunk received. Large resumed packages therefore start late, and receiving waits on hashing. I want the digest worked out beside the transfer instead. No thread may outlive its attempt, whether the attempt ends in success, a cut or an abort. Bytes received before a failure must still be kept for the next attempt, and the final MD5 must match the finished file.

Today `Transfer` calls `StartDigest`, which resets `digest_`. When `resumeOffset_` is nonzero, it hashes that much of the working file through `Utils::HashFile` before `curl_easy_perform` runs. `WriteToFile` then writes each chunk with `WriteFile` to `writing_` and feeds the written bytes to `digest_`, counting them in `digestBytes_`. `FinishDigest` returns the hex digest only if `digestFollows_` holds and the file size equals `digestBytes_`. So the read-back sits in front of the transfer, and each chunk is hashed in the same callback that libcurl waits on.

I am moving the writing and hashing into a writer object that `Transfer` creates as a local, given the file handle, the working path and `resumeOffset_`. Its hashing thread reads back the kept bytes first and then follows what the transfer appends. The client only holds a pointer to it in `writer_` for the length of `curl_easy_perform`, and `WriteToFile` shrinks to a single `Append`. I could have made the hashing thread a member of the client that lives across attempts. But then I would have to manage its lifetime against `Abort`, failed attempts and a client that is never started again. A local bounds the thread by the attempt's scope, so every return path, including the early "complete already" one, ends it.

Some edge cases matter. The writer probably holds back some received bytes before they reach the file. So after `curl_easy_perform` I call `Flush` whatever the result, so bytes received before a cut or abort stay on disk for the next resume. If flushing fails on an otherwise good transfer, I turn the result into `CURLE_WRITE_ERROR` rather than report a digest that does not match the file. Only `CURLE_OK` calls `Finish`, whose result becomes `streamedMd5_`. The already-complete path also takes its digest from `Finish`. The header drops the `Utils/Digest.h` include and the digest fields, forward-declares the writer and rewords the `StreamedMd5` comment.

The test needs a way to count threads, so I add a small `ThreadCount` built on a Toolhelp thread snapshot, filtered to the current process id; that needs `tlhelp32.h`. The first scenario serves a package of 5 MiB plus 123 bytes and cuts it after 1500000 and then 1700000 bytes. After each `Start` the count must equal the baseline. The working file must hold 3200000 bytes after the two cuts. The third attempt must succeed with `StreamedMd5` equal both to the server's MD5 and to a fresh `FileMd5Hex` of the target. The package is sized so that, according to the test's comment, it runs several times round the hasher's ring.

The second scenario keeps 1000000 bytes, then has the server stall after 2000000 more. Another thread runs `Start`, and I poll the working file until it reaches 3000000 minus 65536, with a deadline. At that point exactly two extra threads must exist: the transfer's and its hasher. After `Abort` and join, the result must be `CURLE_ABORTED_BY_CALLBACK`, the count back at the baseline, and the file exactly 3000000 bytes, proving the held-back tail was flushed.